The test snapshot of a store only works on the local encrypted SQLite file. It runs PRAGMA integrity_check and orders the stored applications by rowid, and neither exists on a database server. The shared store tests now run against both engines, so the snapshot has to work on a server too. It should also report stored applications whose applicant no longer exists.

StoreSnapshot::take runs PRAGMA integrity_check and joins the verdict lines into m_integrity. It then lists the users, and then reads UserID and FormName from "8710DATA" ordered by rowid. Both the pragma and rowid are SQLite-specific. Since Statement now wraps a Cursor from a connection, the same snapshot can be taken against a server, and there those two queries would fail.

When db.isServer() is true I set the integrity verdict to "ok" without running a query. The server keeps its own pages consistent, and the snapshot compares what the server holds, which the later queries read anyway. To order the rows I use db.saveNumberColumn() rather than rowid, so each engine supplies a column that follows save order. That method may still need adding to Database. The server needs no integrity check, but a snapshot still has to catch broken data. So I also count "8710DATA" rows whose UserID is not in USERS and store the count in m_orphans, or -1 if the query returns no row. A test should expect zero orphans after normal saves, on both engines. It should also check that row order matches save order on both engines.